In the prefix map editor, whatever is typed into the prefix and suffix boxes goes straight into the map. Characters such as tabs or line breaks can then corrupt the prefix.map line layout or give alias names that cannot be matched. The Set button should clean both values the same way other alias text is cleaned before any row takes them.

Right now cmdSet_Click copies txtPrefix and txtSuffix unchanged into every selected PrefixMapRow. Each row is written as one line with the prefix and suffix between TABs, and those values are joined to a lyric to name an alias. A TAB or newline in the input can therefore split or shift fields when prefix.map is read back. SuffixBroker gets the same treatment for its items, and its test shows a "," typed into an item now becoming a blank. So I will run both boxes through SafeFreeText with FreeTextUse::Alias rather than write a separate filter here. That keeps one rule for text that names aliases. I clean each value once, before the loop, so every selected row gets the same cleaned strings.

A test should type hostile text into both boxes, set it on one row, save, and read back with ReadRows. It should check that the file still yields 84 rows. It should also check that loading and saving the file again without edits writes the same bytes.